A PID file is judged stale only by when it was last written compared with when the named process started. A file can also point at a live process run by a different user than the one that owns the file, and that PID cannot be the service's. Such files should be set aside as stale. The note to the user should then name the file's owner and the process's user, so they can see why the file was not trusted.

Right now `pidfile_is_stale` takes the path, the PID and only the file's `mtime`, and passes that mtime on to `Proc::PidFile::judge`. `Initd::stop_by_pidfile` does the same with `content.mtime`. So the judgement cannot see who owns the file. I want to check the owner against the process's user. To do that, the whole read `Proc::PidFile::Content` (its times and owner) needs to reach `judge`, instead of adding one more loose argument for the owner. The callback in `get_status_string`, the `stop_by_pidfile` call and the declaration here all switch to taking the `Content`. `note_stale_pidfile` keeps its signature. For a verdict of the new foreign-owner kind it should name the file's owner and the process's user, beside the file, PID, command and start time it already gives.

While I'm in the stop loop, I'll also stop treating a zombie as still running. It has ended, and only its parent's wait removes it. So the wait tests `Proc::PidFile::runs(pid)` rather than whether the proc entry exists. Tests should pin down three cases: a file owned by another user than the process's is judged stale, a matching owner with an older mtime is not, and a zombie ends the stop wait.